The log reader is moving its parsing onto several threads, each keeping its own text storage. Texts stored by one thread must end up owned by a single arena without copying the bytes, and every view already handed out must stay valid after the merge.

Today TextArena can only Store text into its own chunks and Clear them. Store copies into the chunk at the back of m_chunks and advances m_used, so the last chunk is the one being filled. The parsing code is being split over threads through RunOnThreads, so I want one arena to take over another's chunks whole. Copying the texts over would break every string_view that already points into them. Moving the chunk objects avoids this, because the memory itself does not move. I insert them in front of the last chunk, so the chunk being filled stays last and m_used still describes it. After that, other.Clear() leaves the source empty and reusable.

Edge cases. When the receiving arena has no chunks, the adopted ones simply go at the end. I still need to check how Store and m_used treat that last chunk, so that a later Store cannot write over adopted text. I also need to confirm that a moved-from chunk releases nothing when other is cleared.

A test should store texts in two arenas and adopt one into the other. It should then check that the old views still read correctly, that further Stores leave them intact, and that the source arena works again after the merge.